The aircraft drawing code registers symbols and labels with the host under bare numbers: 1001 and 1002 for symbols, 1101/1102 for tower labels, 1200 plus a 1–3 "variant" for ground labels, and the window id plus ten times that variant inside inset windows. The click and hover handlers decode the same numbers with their own copies and range checks, so the two sides can drift apart without anyone noticing. The drawing side should use the same shared names as the handlers, with the numbers the host sees staying exactly as they are today.

Today the aircraft pass chooses object types with literals. A ground target's symbol goes in as 1002 when it has a plan, either shown by Mode S or correlated, and as 1001 when it is an unassociated track. The tower path does the same. For ground labels the code computes a `variant` of 3 for a Mode S target, 2 for a valid correlated plan and 1 otherwise. On the main picture the label type is 1200 + variant. Inside an inset it is `inset_->WindowId + 10 * variant`, and a comment spells out the +10/+20/+30 scheme. Approach-inset labels always use `WindowId + 10`. Tower labels use `planValid ? 1102 : 1101`.

The trouble is that the meaning of these numbers lives in two places. The handlers that receive clicks and register label fields have to know that 1203 means "look the plan up by callsign" and that the last digit of an inset type is the window index. Those handlers are moving to a shared host-ids header. It names the symbol types, provides `TowerLabelObjectType`, `GroundLabelObjectType` and `MainLabelPlan`, and has a `LabelPlan` enum with the values None, Correlated and ByCallsign. If the drawing side keeps its own arithmetic, nothing ties the two together. So I want this file to build its types from the same header.

I prefer replacing the integer `variant` with a `LabelPlan` value over simply naming the constants. The variant was never a count. It encodes where the label's flight plan comes from, and that is exactly what the handling side needs to recover. I map Mode S to `ByCallsign`, a valid plan to `Correlated` and everything else to `None`. Because `GroundLabelObjectType` is `1201 + static_cast<int>(plan)`, the enum order makes None, Correlated and ByCallsign come out as 1201, 1202 and 1203. Those are the same values as 1200 + 1, 2 and 3 today. `TowerLabelObjectType(planValid)` reproduces 1102/1101 exactly. The symbol calls switch to `AircraftObjectType` and `TargetObjectType`, which are defined as 1002 and 1001.

The inset case goes through `WindowLabelObjectType(inset_->WindowId, plan)`, and the old +10/+20/+30 comment goes with it, because the helper now owns that rule. I need to check that this helper gives the same numbers as `WindowId + 10 * variant` for the same plan, since the handler side decodes them. The approach-inset label, which always used +10, becomes `LabelPlan::None`. That is the plan whose old variant was 1, so its type should not change, provided the helper is consistent. The order of the enum is the fragile point: if someone ever moves `ByCallsign` ahead of `Correlated`, those two ground label types swap.

Beyond this file, the includes and the label-field registration code also need to use the same helpers instead of `% 10` and `>= 99400`. The click handler should decode through `DecodeWindowObject` rather than private `InRange` checks. That work is happening alongside this change. Any other spot that still writes these numbers, such as the hover or drag handling, probably needs a look so that no literal is left outside the header.

A test should pin the actual numbers. It should check that `GroundLabelObjectType` returns 1201, 1202 and 1203 for the three plans, and that `TowerLabelObjectType` returns 1101 and 1102. It should check that `MainLabelPlan` round-trips each of them and returns nothing for an unrelated type such as 1002. It should also check that `WindowLabelObjectType` for a sample tower-inset and approach-inset window id matches the old `WindowId + 10 * variant` values. That keeps the host-visible behaviour unchanged while the names take over.